In the profile window the Close, Properties and hint buttons sit along the bottom edge while the graph still fills the whole window, so the buttons cover the lower part of the plot: the distance axis, its ticks and the start of the curve. I want the graph to end above the row of buttons, with the buttons all inside the window. The curve also has to be drawn where its axes say it is: a profile's first point on the origin, its last at the far ends of both axes, and nothing drawn on or outside the frame.

Today, when the profile panel gets EVENT_PANEL_SIZE, cbp_Profile gives PRF_GRAPH the whole panel. The existing size test pins exactly that: at 300 by 400 it expects the graph to be 400 wide and 300 high at 0, 0, and PRF_CLOSE at the left with its top at 300 minus its own height. The button row therefore lies inside the graph's rectangle and draws over its bottom strip, which is where the distance axis and its labels sit. Nothing checks that the drawn curve actually lines up with the axes, so a plot area that is off by a pixel, or a curve that spills onto the frame, would go unnoticed.

The layout fix I want is to keep the buttons where they are, along the bottom with their top at the panel height minus the button height, and to end the graph 4 pixels above that row. So the graph height becomes buttonTop − 4. I prefer this to laying the buttons over a corner of the graph or moving them to the top. Their position stays the one users already know, and the graph simply gives up the strip they need. PRF_PROPERTIES shares the same top as PRF_CLOSE, so the resize test should say so as well, not only check Close.

Checking the control attributes alone would not prove the picture is right, so the new test looks at pixels. It reads the graph's display bitmap through GetCtrlDisplayBitmap and GetBitmapData and turns it into 0x00RRGGBB values, row by row. It only handles 32-bit depth. At any other depth the vector stays empty, and the size assertion against width × height fails loudly rather than passing by accident. It needs the plot area's rectangle inside the graph, which it gets from a testing helper, GraphPlotAreaForTesting, that returns left, top, width and height. I still need to check that this helper reports the same rectangle the graph really plots into, or the test would only agree with itself.

The scenario is a ramp from 0 to 10 along a row, in a panel of 320 by 560. The panel is resized and displayed, the profile computed, and events processed. First the test confirms there is one plot running from 0.0 to 10.0. The curve colour must then be at the bottom-left of the plot area and at its top-right. Each of the eleven tenths must fall on the curve at its rounded position, allowing one pixel above or below, because the line between the ends may pass half a pixel beside a point. No pixel outside the plot area may have the curve colour.

The frame must stay whole. The pixel just left of the origin must differ from the one inside the plot, and the left and top frame lines must each be the same colour at both their ends. The ticks must line up with the curve's columns. Three pixels below the bottom, under the origin, there must be black, the same black must appear under the last point, and the column next to the origin must not be a tick there.

Finally, for PRF_CLOSE, PRF_PROPERTIES and PRF_HINT, the test checks that each button's rectangle is disjoint from the graph's rectangle. It also checks that each button's top is at least 0 and its bottom at most 320, so the buttons lie inside the window. On a failure it prints both rectangles, which makes a layout regression easy to read.